Firebird connections cannot use a SQL role. Users whose permissions are granted through a role connect without them, so queries that need the role's privileges fail. A role given for a Firebird connection should be used when the session opens and should also carry over to duplicated connections.

Right now `Connection::session()` opens a Firebird session from host, database, user, password and port, and nothing else. `twin()` copies those same fields onto the new connection. So even once the connection holds a role, the role never reaches the server, and a twinned connection would drop it. I need to add `m_role` to `Connection`. It should be set wherever the other credentials are filled in, probably in the header and in the connection setup or dialog code, which still need a look. The Firebird session parameters need a matching role field that the Firebird open path passes on when it attaches.

I'm putting the role last in the parameter list so the existing field order stays the same. I need to check other callers of `OpenFirebirdSession` and any aggregate initializers of that struct. SQLite has no roles, so that branch stays as it is. An empty role should behave exactly like today. Tests should check that `twin()` keeps the role and that a non-empty role reaches the session parameters.